The JPEG reader accepts damaged files. Only a file that ends early is refused; a data segment cut short, a bad Huffman code or a lost restart marker lets libjpeg fill the missing blocks with grey, and the ink conversion can take that grey for ink. Sizes are checked only against the BMP per-side maximum, not the shared picture limits. A tiny file can also claim a huge picture, or hold very many scans, and keep the decoder busy. Damaged JPEGs should be refused with a message that says why, while harmless side-data warnings still pass.

Today `emitMessage` turns exactly one warning, `JWRN_JPEG_EOF`, into an error and silently drops every other one. Any other sign of lost data is ignored, and libjpeg goes on to paint the lost blocks grey. After `jpeg_read_header`, the size check only refuses a zero side or a side above `kBmpMaxDimension`, and every such case becomes the same "JPEG picture dimensions out of range" text. There is no bound on total pixel count, no relation between the file's length and what it claims to hold, and no bound on the number of scans.

For warnings I want the rule to fail closed. Every warning at level -1 becomes an error, except a short list that only concerns data beside the picture: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. The other way would be to list the damage warnings one by one, but any code I forgot would bring the grey-fill problem back. Trace messages at level 0 and up are still dropped.

For size, the header comment of the picture file module now points to shared limits in picture_limits.h, and the BMP parser also calls `pictureSizeError`. So I use `pictureSizeAllowed` here and throw that same helper's message, keeping the width and height in `Decoded` so the message can be built outside the setjmp frame. That also drops the include of bmp.h. The zero-size case was handled explicitly before. I still need to check that `pictureSizeAllowed` refuses zero, or that libjpeg already fails on an empty image in `jpeg_read_header`.

A file that passes the limits can still be far too short for its claimed size, and the decoder would grind through it, filling blocks that aren't there. Once the header is read, `comp_info` gives `width_in_blocks` and `height_in_blocks`. A sequential Huffman scan needs at least two bits a block, a one-bit DC code plus a one-bit end-of-block. A progressive file's first DC scan can spend one bit a block. I take the smallest component's block count, because with subsampling the chroma components are smallest, and because progressive scans may cover components separately. This gives a floor that a valid file always meets, though a weaker one than a sum would be. Arithmetic coding has no such floor, so `arith_code` skips the check and only the limits apply. The products go through 64-bit arithmetic so they cannot overflow.

Many tiny scans are a separate cost: each progressive scan can make the decoder pass over the whole coefficient buffer again. A `jpeg_progress_mgr` whose monitor reads `input_scan_number` can stop this. Above `kMaxScans` (500) it writes "more than 500 scans" into the error message and longjmps. That jump lands in `decodeInto`, whose frame holds only C structs (the progress manager included), so no destructor is skipped. I set `cinfo.progress` after `jpeg_create_decompress`. The `Decoded::tooLarge` flag becomes a `Refusal` enum so that size and too-short failures get their own messages, the latter "JPEG picture data too short for W x H pixels".

Tests should cover several cases. A JPEG with bytes corrupted mid-stream must raise `PictureError` rather than return a bitmap. A file with an Adobe marker or an unknown JFIF revision must still decode. A few-hundred-byte header claiming dimensions inside the limits must fail with the too-short message. Dimensions beyond the limits must give the shared size error. A progressive file with over 500 scans must be refused, and an arithmetic-coded file must not hit the length floor.